The web page options dialog does not resize to fit the browser captions it shows. When showValues sets new caption texts on the browser choices while the dialog is hidden, the dialog keeps its old width. Long captions can then be cut off. It should grow to fit its texts, but never shrink below its design size.

Right now showValues writes each browser caption into items_, checks the selected item, and then calls adjustSize(). That call goes by the size hints the layouts last computed. While the dialog is hidden, the items do not tell rgBrowser's layout or the dialog's layout that their texts changed. So the cached hints are stale, and adjustSize() sizes the dialog to the old captions.

Calling adjustSize() again, or setting a fixed width, would not fix this. The caches have to be cleared so the new texts get measured. My plan is to invalidate rgBrowser->layout(), call rgBrowser->updateGeometry() so the parent sees the group's new hint, and invalidate the dialog's own layout, all before adjustSize(). A comment will explain why, because the calls look redundant otherwise.

A test should set long captions on a hidden dialog and check that its width grows past the design size. It should also check that short or empty captions never make it narrower than that size.